Annotation CSV files written on Windows in a single-byte code page are not valid UTF-8. When such a file is opened on a UTF-8 locale, umlauts, the euro sign and typographic quotes turn into replacement characters. Saving then writes those replacements back, so the notes are lost for good. These files should read as Windows-1252. They should be saved back in it byte for byte, and edits should stay in it. A note the code page cannot hold should go out as UTF-8 so no character is lost. UTF-8 files must keep working as they do today.

The CSV reader picks an encoding from the leading bytes. A byte-order mark gives its own encoding, which is written back with the mark. Anything else is kind 0, the system's 8-bit code page. Under Qt 6 on Unix that is UTF-8. So a file carried over from a Windows installation, with bytes such as 0xE4 or 0x80, decodes with errors into U+FFFD. The next save then writes the replacement characters out and the originals are gone.

My plan is to decode the unmarked file with the system decoder first and check hasError(). If the bytes are not valid in it, the file gets a new kind meaning Windows-1252. I will do the decoding and encoding with a small hand-written table rather than rely on a Qt codec. Qt 6's QStringConverter has no Windows-1252 encoding in the core set, and adding ICU-based converters just for one code page seems heavy. Windows-1252 is Latin-1 except for 0x80..0x9F, so a 32-entry table covers it. The five undefined slots read as the matching C1 controls, which keeps every byte round-tripping exactly. Encoding walks the table for characters from 0x80 to 0x9F and at or above 0x100. It fails on anything outside the table, and then the whole text is written as UTF-8 rather than dropping the character. That file will read back as UTF-8 next time, which is acceptable.

One case is easy to miss: NewFile over an existing path. The annotations are rewritten whole, so there are no bytes loaded to pick the encoding from. I will read the existing file on disk and use its kind, with 0 when it cannot be opened, so an old Windows-1252 file stays in it.

The test should load three files and check that Notes decodes correctly each time. The first is Windows-1252 with ä, €, and curly quotes. The second is Windows-1252 where the new note "Łódź" cannot fit the code page. The third is a UTF-8 file. For each, an unchanged save must give identical bytes. After setting a new note and saving, the bytes must be exact: ß, en dash and € in 1252, the Polish text falling back to UTF-8, and UTF-8 staying UTF-8. A last check writes a 1252 file, replaces it through NewFile and AppendRec, and expects 1252 bytes.